The box-filter scaling kernel in Scaler is slower than it should be. For every destination pixel of every source row it touches, it works out from scratch which source columns that pixel covers and how much of each. That requires 64-bit divisions and multiplications inside the innermost loop, yet the answer depends only on the column and the job, never on the row. Downscaling large framebuffers is a hot path, so I want the kernel to do less work per pixel. The output must stay bit-for-bit identical for every format and scale factor.

Today boxKernel walks each destination row, then each source row overlapping it, then each destination column. For each column it computes dx0 and dx1 on the virtual grid, divides dx0 by dstW to find the first source column, and loops while sx * dstW < dx1. In that loop it computes each source column's overlapX as the difference of a min and a max. None of this involves y or sy. It depends only on j.dstStartX, j.srcStartX, srcW, dstW and x. So the same division and the same overlap arithmetic are repeated for every source row of every destination row. That is the waste I want to remove.

My plan is to compute the horizontal spans once per job, up front, in a small helper built from the ScaleJob. For each destination column x it records the offset of its first source column relative to firstCol and the number of source columns it covers. All the per-column overlaps go, in order, into one flat array. The inner loop then becomes a pointer stepping SB bytes across the row, with a second pointer walking the overlap array. That second pointer is reset to the start at the top of each source row, because the array is consumed in column order. I considered caching only the first column and recomputing overlaps inline, but the overlaps are the costly part and cost little to store. A flat array with counts avoids per-column allocations and keeps the reads sequential. Precomputing per row would miss the point, because the saving comes from sharing the spans across rows.

The arithmetic has to stay exactly as it is, so the output does not change. The overlap values are the same min/max differences, and they are summed in the same order. I keep them as int32_t, as overlapX already was. Offsets relative to firstCol fit in int32_t because they are bounded by the job's source span. The byte offset into the row is computed in 64 bits before multiplying by SB. dstW is no longer needed in the kernel body, so its local goes away, and firstCol moves into the helper. The vertical side (firstRow, overlapY, ry) stays per row as it is. Using std::vector means including <vector>. The allocation happens once per job, which is cheap next to the pixel work, but I should check whether jobs can be very narrow and very numerous. If they can, the setup cost might start to show.

Edge cases: a destination column that begins exactly on a source column boundary must not pick up a zero-width overlap. The loop condition sx * dstW < dx1, with sx starting at dx0 / dstW, is unchanged, so whatever it does today it still does. Upscaling, where a destination column is narrower than one source column, gives a count of 1 or 2. Large downscales give long runs per column. Jobs whose srcStartX or dstStartX is not at the image origin matter too, since firstCol is taken from j.srcStartX exactly as before.

Tests should compare the scaler's output with the previous behaviour across formats (every Read/Write pairing, N of 3 and 4) and many ratios, both up and down, including non-integer ratios. They should also cover jobs split across tiles at odd offsets, so that first[x] relative to firstCol is exercised. Exact equality is the right assertion. A benchmark comparing kernel time before and after would confirm the gain.